When the background search over every shift for new lines succeeds, the monitor logs nothing about it. Operators cannot tell how long the search took or how many lines it turned up. A successful search should log an info line in the monitor category with its duration in milliseconds and the number of lines found, so slow or empty searches can be spotted.

Today TimerHotTimer asks m_probe.searchWanted() and, if a search is wanted and m_search is not already running, starts it in one combined condition. A warning is logged only when the start fails. When the result comes back in searched() with found set, the code resets m_searchFailures, hands the result to m_probe.arrived() and returns without logging. Nothing measures the search, so I need a QElapsedTimer member, m_searchTime, declared in the header beside m_searchFailures. I start it exactly where a search is launched. That means splitting the combined condition so the timer starts before m_search.start() whenever a search is wanted and none is running, and the failure warning stays as it is.

In the success branch of searched() I log elapsed() and found->lines.size() with qCInfo on lcMonitor, before the arrived() call that consumes the result. If start() fails the timer has still been started, but no success follows until the next start resets it, so the reported time stays correct. Restarting it while a search runs is already prevented by the running() check. A test should check that the logged time covers only the search that produced the result, and that the count matches the lines delivered.